Formatting a number that is not whole in the general form is too slow. Every such value pays for a full correctly rounded 15-digit scientific conversion, and that cost dominates when large sheets of fractional values are written. I want non-whole numbers to format noticeably faster. The output must stay byte-for-byte identical to today's: the same 15 significant digits, rounded half to even, the same switch between plain and E notation, and the same decimal separator. Any drift would change the text users see in cells, so it has to be caught.

Today `WriteGeneral` splits values into two paths. It handles NaN and whole numbers on their own, and whole numbers go through integer `to_chars`. Everything else goes through `std::to_chars` with `chars_format::scientific` and precision 14. The code copies the leading digit and the 14 digits after the point into `digitBuf`, reads the sign from the first character, and takes the exponent from the text after the 'e'. The digits are correct, but that precision-driven conversion is general machinery and expensive. It runs for every fraction, including ordinary values like prices and the sevenths that a benchmark probably formats.

For the common range the digits can be computed exactly with integers. A double that is not whole and has magnitude between 1e-5 and 1e15 has the form m / 2^k, with a 53-bit m and k in 1..69. Multiplying m by 10^(14 − exp), with exp in −5..14, stays within 128 bits. Shifting right by k gives the 15-digit quotient, and the bits shifted out are the remainder, which decides the rounding. I will guess exp from a table of double powers of ten and then correct it, so the quotient lands in [10^14, 10^15). After that I round half to even against 2^(k−1). If rounding produces exactly 10^15, the digits become 10^14 and exp goes up by one. Values outside the range, or with a k outside 1..69, keep using `to_chars` exactly as now. I considered the shortest `to_chars` form followed by my own rounding to 15 digits, but that rounds twice and can be wrong on ties. Plain double arithmetic cannot be correct on halves at all. The integer route is exact by construction.

The edge cases are where this can go subtly wrong. The double written 1e-5 is slightly above 10^-5, so the lower bound sits at exp −5. Near 10^15 the value 999999999999999.5 must round up to a new digit and switch to E notation. Exact ties in the last digit have to go to even. Values just below a power of ten need the exponent correction loop to land correctly. The sign comes from `value < 0` rather than from the text, and both paths have to give the layout code the same digits and exponent. The `kPow10` table has 20 entries, and the last product wraps when the table is built and is never kept. The lookups actually used are `kPow10[14 - exp]` for exp in −5..14, `kPow10[14]` and `kPow10[15]`, all within range.

The test should pin the output against the scientific text itself, not against a second copy of the new arithmetic. I will write a small reference that calls `to_chars` scientific with precision 14 and strips trailing zeros. It uses E notation with the decimal exponent when that exponent is 15 or more or below −5. Otherwise it writes the plain form, padding with zeros where needed. Every non-whole input must then produce the same string from `FormatGeneral(x, '.')`. Whole numbers are skipped because they have their own test.

The inputs need to reach every branch of the new code. I will use random bit patterns with binary exponents from below 1e-5 to above 1e15, both signs, so some fall outside the fast range. I will add decimal fractions as people type them. I will add exact halves of the fifteenth digit, plus quarters and eighths that land a digit or two lower. I will add values at and next to each power of ten from 10^-7 to 10^16, including slight downward scalings, and the fixed boundary values near 1e-5 and 1e15. The random generator gets a fixed seed so any failure can be reproduced, and the assertion prints the value in hexfloat.

The test file needs `<charconv>`, `<cmath>`, `<cstring>`, `<random>`, `<string>` and `<vector>`. The formatting code relies on `unsigned __int128`, which is probably worth checking against every compiler the project builds with.